Reading a large written mesh spends most of its time on faces, and most faces are triangles. The per-face reader has a quick route for triangles, but it sits inside one large out-of-line function together with the general face parser. So the hot loop in the piece-wise reader pays a full call for every triangle. I want triangle-heavy meshes to load faster, and the common triangle case should cost no more than the small check it needs. Parsed results, failures and the reader position after each face must stay exactly as they are now, for every caller.

Today `ReadWrittenFace` does two jobs. First, when at least `kTriangleLook` characters remain, it tries `ReadWrittenTriangle`. On success it hands the three entries to the `FaceMaker`, or appends them to `records` when there is no maker, and moves `at`. Otherwise it falls through to the general parser, which records a mark, reads entries and rolls `records` back on failure. `ReadInPieces` calls this function once per face inside its `nf` loop. Since the function is large and not inlined, even the cheap triangle case costs a full call, and the compiler cannot fold the triangle check into the loop.

I plan to split the function in two. The triangle route becomes its own small function marked `ZAVO_INLINE`, which is probably a forced-inline macro. The general parser keeps the rest. `ReadWrittenFace` then becomes the short-circuit `||` of the two, so other callers behave as before. The hot loop in `ReadInPieces` calls both pieces directly, so the triangle check can be inlined there. I considered marking the whole of `ReadWrittenFace` inline. That would copy the large general parser into every call site and likely hurt more than it helps. Splitting keeps only the small, common part in the loop.

The triangle piece must leave no trace when it fails, because the general piece has to start from the same `at` and the same `records`. It returns false before touching anything when `kDigitRuns` is off, when fewer than `kTriangleLook` characters remain, or when `ReadWrittenTriangle` returns null. It writes entries and moves `at` only after success. The general piece no longer tries the triangle route itself. Any triangle that reaches it directly therefore goes through the slow parser, which should still accept it, though I want to check that it reaches the same result. Both pieces keep the `if constexpr (!kDigitRuns) return false` guard, so with digit runs off the combined result stays false, as before. I still need to look for other callers of `ReadWrittenFace` to see whether any of them would benefit from calling the pieces directly.

Tests should pin down that `ReadInPieces`, and any reader that uses `ReadWrittenFace`, produce identical meshes before and after the split. They should cover all-triangle faces, quads and larger faces, and mixed input. They should include a triangle near the end of the text, where fewer than `kTriangleLook` characters remain and the general path must take over. Both the maker and the no-maker modes need covering. Malformed faces must still fail with `at` unchanged and `records` restored.